The emulated FTDI libusb that our tests load cannot fake three failures the device finder has to survive. USB cannot be set up at all, the device list cannot be read, or a chip with no kernel driver bound refuses to be claimed with an I/O error instead of "busy". So we cannot test that the finder copes with no USB, or that a chip which does not answer is not reported as held by another program. The fake library needs settings for these failures, documented with the existing ones, so tests can cover them.

Today the emulated library's `Fault` enum covers None, Absent, Refuse, Busy, Vanish and Stall, and every one of them is tied to a single chip through `EMULATED_FTDI_FAULT` or its per-serial form. `libusb_init` calls `ReadChips` and then always succeeds. `libusb_get_device_list` always builds the list. `libusb_claim_interface` can only fail with `LIBUSB_ERROR_BUSY`, either from the Busy fault or from another handle's claim, or through the kernel-driver path. The finder's `HeldByAnotherProgram` treats only `LIBUSB_ERROR_BUSY` as "held". So the branch where a claim fails some other way is never exercised, and neither is the `usb_ = nullptr` path in the `LibusbFinder` constructor.

For the chip-level case I am adding an "unclaimable" fault next to "busy" and parsing it in `ReadSettings`. It should look like Busy up to the claim: `libusb_kernel_driver_active` has to report no driver bound. Otherwise the finder would probably take the kernel-driver route and never reach the claim I want to fail. I am folding both faults into one "unbound" condition there. In `libusb_claim_interface` the new `LIBUSB_ERROR_IO` check goes after the existing busy check. That way a chip already claimed by another handle still answers BUSY, which matches what real libusb would most likely report first. It also keeps the existing Busy behaviour exactly as it is.

Init and list failures are not about one chip, so a per-chip fault is the wrong place for them. A per-serial setting would make no sense for `libusb_init`. I am giving them their own variable, `EMULATED_FTDI_USB_FAULT`, with the values "init" (returning `LIBUSB_ERROR_OTHER`) and "list" (returning `LIBUSB_ERROR_IO`). Those codes are plausible for "no USB to search" and a failed enumeration. In `libusb_init` the check runs after `ReadChips`, so chip state is still set up the usual way. The context is then never allocated, and `libusb_exit` on a null pointer is just a delete of nothing. In the list function the check runs before the `calloc`, so nothing leaks and the caller gets no list to free. The finder should not call `libusb_free_device_list` after a negative count. I still need to look at how `Find` handles that return.

The header comment at the top of the file lists every setting, and it needs the new entries so test writers can find them. The finder itself is changing alongside this. It now takes the sysfs USB-devices folder as a constructor argument, defaulting to `/sys/bus/usb/devices`, and passes it through `Examine` to `FillFromSysfs`. That lets tests of the Refuse path point at a fake tree instead of the real machine's sysfs.

One edge case: the fault settings are re-read when they change, as the header says. But `EMULATED_FTDI_USB_FAULT` is read directly on each call, so tests can flip it between finder instances without resetting chip state. I think that is fine, since it carries no state.

Tests should pin down several things. A finder built while init fails reports no devices and does not crash. A list failure likewise yields an empty result and no crash. An unclaimable chip is not reported as held by another program, while a busy one still is. A chip claimed by another handle keeps reporting busy even when the unclaimable fault is set. Finally, a refused chip's strings come from the injected sysfs folder.